The extraction benchmark measures only two paths today. One reads a table directly from sapsim. The other goes through the server as an ordinary dialog select. Selects that the server runs as background jobs in sapsim are never exercised, so we have no figures for how fast batch extraction delivers data or what it costs the server. I want each repetition to time a batch extraction through the server as well, and report it next to the others. The summary should give its median rate as a share of the dialog rate, and the server's peak memory and CPU figures should cover batch runs too.

Each repetition currently makes two runs. direct_extraction reads the table straight from sapsim. server_extraction logs on a control connection, drains a data connection, and sends an sselect with data="Y" over a request connection. It records the server's CPU time and peak resident memory for that run. main keeps the two Run series, accumulates peak RSS, CPU and delivered bytes, and at the end prints the median direct rate, the median dialog rate, and the memory and CPU summary. Nothing in the benchmark ever asks the server for a batch select, so the background-job path is not measured at all.

The batch run needs almost the same setup as the dialog run: the same connections, the same drain of the data connection, the same timing and CPU sampling. The only difference is the request itself, which carries a batch="Y" attribute. Copying server_extraction would duplicate all of that setup. So I'll add a bool batch parameter and emit the attribute only when it is true. The dialog request then stays exactly as it is today, and the old numbers remain comparable.

The server has to be able to run the job. My understanding is that batch mode needs a variant name passed to the server, so I'll start it with "-V" "VOKBENCH" alongside the existing -U and -B options. The name is our choice for this benchmark. I still need to check how the server uses -V in batch mode, and whether sapsim needs anything set up for that variant. If it does, the batch run will fail at setup instead of producing a rate.

In main, each repetition gains a third Run, b, with its own peak and CPU variables. All three extractions stay in one short-circuited condition, so a failed batch run ends the program with a nonzero status just as the other two do. Each run gets its own report line. The batch run goes into its own vector, batched. Peak RSS becomes the maximum over the previous value and both server runs, using the initializer-list form of std::max. CPU time and delivered bytes are summed over both server runs. That keeps the CPU-per-GB figure meaning total server work divided by total server output.

The summary gets a new line with the median batch rate as a percentage of the median dialog rate. That is the comparison that tells us whether batch costs throughput. The existing median line stays as it is.

A few edge cases matter. If the batch path delivers fewer bytes than the dialog path, the rate is still computed from its own bytes, but a mismatch would point to a bug. It would be worth checking that b.bytes equals s.bytes. The batch run also comes right after the dialog run against the same server, so any warm-cache effect favours batch slightly. Taking the median over repetitions softens this but does not remove it.

To check the change, run the benchmark with a small repeat count. Every repetition should show three report lines, the new median line should appear, and the program should exit with status 0. Comparing byte counts between the dialog and batch runs would pin down that both paths deliver the same table.